Several skin control tests bind a control to a parameter that is a local variable in the test body, while the control lives in a panel owned by the test fixture. When a test ends, the local parameter is destroyed first. The control still points at it and, when the panel is torn down later, it tries to leave that parameter's listener list. Every parameter a control is bound to should outlive the control, across all the affected fixtures, so the tests exercise controls without touching destroyed objects during teardown.

Today the display, pattern-number and lamp fixtures each hold a `std::unique_ptr<GFXPanel> panel` as a member. A test calls `load`, which puts the control inside that panel and returns a reference to it. Only after that does the test construct a `StringParameter`, `FloatParameter`, `NoteParameter` or `IntParameter` on the stack and pass its address to `setParameter`. Locals are destroyed when the test body returns, and fixture members are destroyed afterwards. So the parameter goes first and the panel second. When a control goes away it removes itself from its parameter's listener list, which here means writing into an object that no longer exists. The tests may pass anyway, but the behaviour is undefined.

Declaring the parameter before the control is not possible in the fixture tests: `load` runs first and the control belongs to the fixture, not to the test body. I could reset `panel` at the end of every test, but that is easy to forget and does nothing if an assertion returns early. A separate fixture member for each parameter does not fit either, because each test needs a different parameter type and different arguments. Instead I will add a small owner to the shared support header, next to `ControllerRecorder`. It is a class `Parameters` whose `add<ParameterType>(args...)` builds the parameter with `make_unique`, keeps it in a vector of `unique_ptr<Parameter>`, and returns a reference. Each fixture declares a `Parameters parameters` member before `panel`. Members are destroyed in reverse order, so the panel and its controls go first and the parameters are still valid while the controls unregister. That ordering only works if the declaration order stays as it is, so a comment on the class will explain it. The header then needs `framework/Parameter.h` and `<memory>`.

The only plain `TEST` affected is `AnimationTest`, where the `GFXAnimation` is itself a local. There I just move the `FloatParameter` declaration above the animation so that it is destroyed after it. No owner is needed.

In `DraggingANumericDisplayStepsByTheDigitUnderTheMouse`, each row of the loop adds a new parameter. The owner keeps all of them until teardown, which is harmless and also covers any control from an earlier row that is still alive. The assertions do not change. The tests keep checking what they already check, such as the text drawn, the frames shown and the recorded controller events. The point is that teardown stops touching freed memory, and the clearest way to confirm that is to run these suites under an address sanitizer.